When a file without a picture signature is handed to its reader, the reader opens it again by name. So the header it accepts may belong to a different file than the one looked at. Today this is covered by refusing any file whose first bytes look like text, and any file whose name no longer leads to the looked-at file. Those guards turn away genuine pictures and still rest on a second check by name. What accepts a header should be exactly the file looked at, and that file should then be granted.

Today `lookAt` opens the file, records device and inode, and reads the first bytes to find a picture signature. `Grants::headerAccepted` then grants a file that has no signature only if `startsAsText()` is false and `isStillNamed()` still finds the same device and inode by a fresh `stat` of the path. These guards exist only because `ImageObject::open` reads by name through `probeFile`. The name can move away and back between the look and the read. Even then the closing `stat` cannot show which file the reader really parsed. The text heuristic is a blunt extra fence on top of that.

I would rather remove the cause than strengthen the guard. `Grants` already holds the `Look`, and through it an open descriptor. I pass `look->descriptor()` down through `openRecord` into `ImageObject::open`, which then builds its `PictureFile` through a new `PictureFile::reopen`. That function refuses anything that is not a regular file. It opens `/proc/self/fd/N` so the reader gets its own file offset instead of sharing one through `dup`, and it checks that device and inode match the held descriptor. It fails as unreadable otherwise. Opening through `/proc/self/fd` probably assumes Linux, which still needs a look.

Once the reader reads the looked-at file, `headerAccepted` can grant whenever there is a look. So `isText`, `startsAsText`, `isStillNamed` and the `text` constructor argument all go, and the `Grants` comments change with them. When the path is empty there is no look, so the reader opens by name with `-1`. `headerAccepted` then has nothing to grant, and `turnAway` still takes the file back. Tests should pin three cases: a file renamed after the look still has its looked-at content read and granted, a header-only format starting with printable bytes is now granted, and a non-regular or mismatched descriptor is turned away.